The message box's text control should be laid out according to the text it shows. A single short line should fill the text area with no wrapping. Short lines separated by explicit breaks should keep those breaks, wrapped as one block and centred where a single line would sit. When `animatedButtons` is set, the box should use the animated button kind. None of these three cases is pinned down by a test today. The button lookup in the tests also only recognises plain buttons, so it cannot find animated ones. Regressions in either area would go unnoticed.

The test helper `buttonsRightToLeft` collects a box's buttons by comparing `className()` to the exact string "Button". That works while every button is a plain one. Once `animatedButtons` is on, the box's buttons report a different class name, "ThunderButton", and the helper returns nothing. Any test that takes `.front()` of its result would then read past an empty vector. Before I can test the animated case, the helper has to recognise every kind of button.

I could list both class names in the comparison. That is brittle, though, because every new button subclass would need another string. Filtering with `dynamic_cast<Button*>` selects anything that is a `Button`, so it covers subclasses without knowing their names. I still need to confirm that the animated button actually derives from `Button`; if it does not, the cast approach fails here. The test also reads the text control as a `Label`, to get its `textFormat().wrap` and `rect()`. So the file needs the button and label headers, in addition to the generic control header it already includes.

I want one table-driven test with a `SCOPED_TRACE` per case, covering three cases: one short line, two short lines joined by "\n", and one short line with animated buttons. For each case, the box runs through `Driven`. The callback copies the label's wrap flag and rect and the front button's class name, then closes the box, and the expectations run after the box has closed. The `ASSERT_NE` on the label only leaves the lambda, so `box.close()` is skipped if it fails. I need to check how `Driven` copes with that. Taking `.front()` also assumes the default options produce at least one button.

The test should pin down three things. Wrapping is off for the single line and on for the broken lines. The label's height is exactly 70 when it fills the area and something else for the wrapped block. In every case the rect's vertical centre stays within 1 of 21 + 35, so the multi-line block sits where one line would. Finally, the front button's class name is "Button" normally and "ThunderButton" when animated.